Today PostgreSQL can be reached only through ODBC. A connection string whose Provider key names PostgreSQL is rejected as an unknown provider. We want Provider=PostgreSQL (or Postgres) to open a native connection, so that PostgreSQL works without an ODBC driver and DSN setup.

OpenDefaultConnection sends a connection string with no Provider key to OdbcConnection::Open. When there is a Provider key, it lowercases the value and accepts only "sqlite" or "sqlite3". Anything else gets "Unknown provider: ". The native PostgreSQL connection class is now available, so I include its header and add a branch for "postgresql" and "postgres". Because the name is lowercased first, any casing works. Like SQLite, the branch passes the parsed settings, and it also passes timeoutSeconds, so the DAL's QueryTimeout limits the connection attempt the same way it does for ODBC. I am adding a branch here rather than asking callers to supply their own factory, since this is the default factory the DAL uses, and its header comment has to list the new provider name.

The test support gains a native PostgreSQL engine, which builds a Provider=PostgreSQL string from the ODBC server settings and sets the schema through search_path options. The parameterised suites and the shop edition test then check that the native path produces the same pages and events as SQLite and ODBC. Unknown names must still produce the unknown-provider error.